When a VST3 host selects a program (preset), the host does not learn the preset's parameter values before its call returns. It finds out later, either through ordinary change notices or when it next reads the state. Some hosts display stale values in the meantime. A host that is writing automation may record the program switch as a burst of parameter edits, and those edits can come back later. When a VST3 host supplies a component handler, its view of every value should match the chosen program by the time the program-change call returns, and no edits should be generated. Hosts that cannot do this should keep today's behaviour.

Today `setCurrentProgram` ends with `tellHostChangedValues`. That call tells the host every value whose host-notification bit is set, unless the notices have to wait for the host's next state read. For a VST3 host this means either parameter-change notices sent as edits or a delayed notice. Neither brings the edit controller in line before the host's call returns. The edit-based route also lets an automation-writing host treat the preset switch as user edits. VST3 does let a component handler be told to reload every value from the controller with no edit involved. JUCE's VST3 wrapper registers its edit controller as an `AudioProcessorListener`, and it hands the component handler to the processor through `setIComponentHandler`. So I track both in a member object, `Vst3HostView`, by overriding `addListener`/`removeListener` and `setIComponentHandler`.

On a program change, `tellHostProgramValues` first checks whether any host bit is pending. The bit scan moves out of `tellHostPendingValues` into `anyHostNoticePending`, so both paths share it. If the view can reload, I clear the host notices before reading the adapter values, so a change made in between keeps its bit. I then pass the values and the current program to `reload`. If the controller disappeared in the meantime, `reload` fails. In that case I set the host bit on every parameter again and fall back to `tellHostChangedValues`, so nothing is lost. Every other host takes the existing path.

The view depends on the order of listener removal. `removeListener` forgets the listener before JUCE drops it. Tests should check these cases: a VST3 program change with a handler sends no edit notices and leaves no host bits set; a program change with no pending bits does nothing; a failed reload restores all bits and notifies in the usual way; hosts without a handler behave exactly as they do today.